Our DrawTextW emulation still gets three behaviours wrong that real dialogs depend on. An ampersand-prefixed character has to be underlined only beneath that character, on the font's underline row, with nothing painted below the line. A tab has to expand to the next tab stop only when DT_EXPANDTABS is passed, and otherwise must not add width. DT_NOCLIP has to let text run past the right edge of the rectangle instead of being cut off. Mnemonic underlines, tab-aligned labels and long unclipped captions such as Chinese status text all render wrongly today.

The existing ampersand test only checks measurement. It shows that "a && b" under DT_CALCRECT measures the same as "a & b". It never looks at pixels, so nothing checks where the underline lands or whether it spills outside the text box. I want to pin the underline down: for "(&A)" drawn at x=10, y=2, at least one row inside the font's tmHeight must be fully painted with kText across the width of "A", starting right after the width of "(". Nothing may be painted from 2+tmHeight downward. Requiring a full run on a row rejects an underline that is too short or offset. Counting non-paper pixels below the line cell catches an underline drawn below the descent.

For tabs, the stop appears to be every eight average character widths. With DT_EXPANDTABS, "ab\tc" should measure 8*tmAveCharWidth plus the width of "c". That holds as long as "ab" is narrower than one stop. Without the flag the tab should add no width, so the total equals the extent of "abc". This probably means the measuring path and the drawing path both have to treat '\t' the same way and skip it when the flag is clear. I would rather test through DT_CALCRECT than through pixels because it is exact and independent of glyph shapes.

For DT_NOCLIP, the rect is only 10 pixels wide on a 100-pixel canvas. Drawing a seven-character Chinese string must leave ink to the right of x=10. The clipping in the draw routine probably needs a look so it honours the flag. These Chinese glyphs also exercise the fallback font path, which the Fonts tests cover separately.